Numeric parameters today accept only MINimum and MAXimum, and only plain numbers in the exact unit. Instruments should also take DEFault and scaled units such as 500mV. Queries like TIM? MAX should answer the limit of their setting. Voltages need checking against each channel's own range, not one fixed range.

Right now the header keeps helpers that turn each parameter into an int, a segment or a code. The call's numeric parsing maps MIN and MAX to bounds passed in by each command, and fails with -131 on any unit that is not the exact one. Limits sit in the command file as literals, for example 0 to kSequenceSteps - 1 and kLargestReal. A voltage cannot be range-checked at parse time, because its limits depend on the channel, and channels can have different output ranges. The call now gives back an unresolved NumericValue, and resolve() applies a NumericRange later. A DEFault keyword against a range that has no default gives -224.

I am adding voltsArgument, which passes a number on unchanged, since the module checks it per channel. It turns a limit keyword into its value from the given limits. I am also adding answeredLimit, which uses namesLimit to notice that a query's first parameter is MIN, MAX or DEF. It then replies with that limit through a formatter, such as formatWhole or formatRangeWord, so the reply matches the setting's own reply form. Query handlers need to call it, and the shared limits table has to be added. Tests should cover:
- 500mV becoming 0.5
- DEF on a range with no default giving -224
- TIM? MAX answering in the setting's format
- an out-of-range number still giving -222